The test helpers can only hand back a variable's current value. Code that needs the kernel's variable object itself, for example to reach its registry entry, has to repeat the reference-building and Variable call by hand. I want one shared way to get that object so callers stop duplicating it.

Today value_of builds a reference with make_ref(variable, HOST_KIND_VARIABLE), calls ctx.kernel->Variable to get an IHostVariable, checks the result, then reads get_Value. The source_description method in another file needs the same IHostVariable but wants get_Entry instead. Because no helper returns the object, it repeats the make_ref and Variable call inline. That is duplicated lookup logic, and the two copies could drift apart.

I will split value_of into two parts. A new variable_of returns the checked ComPtr<IHostVariable>, and value_of becomes variable_of followed by get_Value. Making value_of more general would not help, since callers want different properties. Returning the object lets each caller pick one. I will declare variable_of in the header with its own comment and update the comment on value_of. Then source_description switches to variable_of(ctx_, source). Behaviour should not change: same reference, same check, same HRESULT handling. Existing tests of value_of and source_description should pass unchanged. A small test could check that variable_of's get_Value agrees with value_of.